The cycle tests say some things twice and hard-wire details that are not theirs to pin down. One test checks the university code again after a second activation when it only needs to know the activation succeeded. Another runs a whole cycle just to assert an exact error message for a wrongly-cased database type, a path other tests already cover. A third rewrites the whole platform settings file, repeating its driver lines, just to turn on changes-only uploads. This makes the suite brittle when unrelated wording or driver set-up changes. Each test should check only its own behaviour.

I'll start with the password test. It calls `connectLocal` twice and then checks `univCode()` against "P001". That test is about the password being unscrambled again rather than shifted a second time, so what matters is that the repeated activation logs in. Asserting that `connectLocal` returns true on the repeat says exactly that. The code check adds nothing here. One activation before it stays, and so does the watched progress that follows.

The settings-file test has the same problem in a larger form. After a lower-case "sqlsrvr" type, it already checks two things: no message was shown, and the code is empty. It then builds a stage list, runs a cycle, and asserts two messages, the second being the text "Operation is not allowed when the object is closed. -2146824584". That pins the exact wording of a downstream failure on an unopened connection. It is not the settings-file decision the test is named for, and it breaks if the remote-connect path ever changes its messages.

With an empty code, a cycle probably fails to reach the portal the same way it does when there is no account. I'd rather say that in the comment than assert it here. Dropping that cycle also leaves `stages` used only once, by the final successful run with the byte-order-mark files, so I'll pass the single "masters" stage there directly. The refused-login part and the check that the BOM journal line appears twice stay as they are.

In the work-ahead test, the second write of platform.ini currently spells out the `[drivers]` section again, including the "MySQL ODBC 3.51 Driver" mapping, and then adds `[upload]` with `changes_only = yes`. If the folder fixture ever changes its driver lines, this copy silently diverges from it. Reading the file back with `testing::readFile` and appending the upload section keeps whatever the fixture set up and changes only the one setting the test needs. I need to confirm that helper is reachable from this file. I also need to confirm the fixture's file ends with a newline so the appended section header starts on its own line.

The program-folder support header looks unused in this file now, so I'll drop the include and rebuild to confirm nothing here still needs it. The other suites are getting the same kind of trimming, merging overlapping tests and removing duplicate asserts, so I'll keep this file in step. After the change, the tests should still pin three things: the repeat activation succeeds, a wrongly-cased type leaves the code empty and shows nothing, and a changes-only run still behaves as before.